Today a Kermit upload can only run one at a time in the whole process. The port, the open input file and the reader's and file's buffers are shared by every transfer, and a lock turns a second one away. We want uploads to several modules on different ports to run side by side, one thread each, and the owner needs a way to stop a running transfer without waiting out the reply time-out. Two failures must also be caught. A failed read of the input file must not count as a complete upload, and a receiver that keeps rejecting packets must end the transfer.

Today the transfer record holds the protocol state, but several things live at file scope. These are the serial interface used by the writer and reader callbacks, the open input file and its buffer, and the bytes the reader took beyond the packet it was reading. There is also an atomic reply-timeout override used by tests and a busy flag behind KermitTransferLock. Two transfers on different threads would write to the same reader buffer and close each other's file. The lock avoids that, but it also rules out parallel uploads.

The cause is that this state does not belong to any one transfer. I could give each thread its own copy of the globals, but then the callbacks would depend on which thread calls them. Every callback already receives the KermitTransfer pointer, so the simpler fix is to move the port, the input file, the file buffer, the reader buffer and its count and position into the record. tx_data then takes its port from k->serial, and openFile, readFile and closeFile use k->inputFile. The record grows from about 70 KB to about 85 KB, and the header comment says so. Once nothing is shared, the lock, kermitResetReaderBuffer and kermitSetReplyTimeoutOverrideMs can go. resetTransfer clears the reader count and position itself.

With the override gone, tests still need short waits. I'll add a per-record time scale that multiplies the receiver's time-out, defaulting to 1 when unset, with the result held to at least one millisecond. Stopping is a separate need. The owner holds a std::atomic<bool> that may stay null, and the record keeps a const pointer to it. The reader will wait for a reply in slices, probably 50 ms, and return 0 once the flag is set, as it does on a time-out. Its header comment has to mention this.

Retry counting is too narrow today. timeoutsInRow counts only reader time-outs, and each receive slot carries a retries field that looks unused for this. A receiver that NAKs forever, or keeps sending bad or unexpected packets, never reaches retryLimit. I'll drop the slot field and keep one retries counter in the record. It counts every reply that fails to move the transfer forward, and past retryLimit the transfer ends with "Too many retries". Reading the input file is the other gap. fread returning 0 is taken as end of file even when ferror is set, so a half-read file uploads as if complete. readFile will set an inputError flag in that case, and sdata will then send an error packet, "Cannot read the file", and fail. I'll also add a fileStopped flag for when the receiver stops a file, so that the transfer reports as incomplete. Where that flag gets set in the state machine still needs checking.

The input file must not stay open on any failure path. Today endOfFile closes it through closef, but error returns probably do not. I'll route every failure through one helper that closes the input. A public kermitFinishTransfer will release the file and must be safe to call twice, so the owner can call it after any outcome. openFile calls it too, in place of its own close. Callers that used KermitTransferLock need a look, because they now have to fill in the port, the stop flag and the time scale.

Tests should pin down the following. Two transfers on separate fake ports, each on its own thread, both finish correctly. Setting the stop flag ends a wait well before the time-out. A read error on the input file fails the transfer instead of ending it cleanly. Repeated NAKs end the transfer at the retry limit. After every failure the input file is closed. The test fixture calls kermitFinishTransfer before setting up each transfer, and no longer depends on any global reset.